The recursive minimizer on covers is now only a test reference for the table-based minimizer. The production cube index and cube-steps code still carry the containment helpers used solely for its RemoveContained step. Only MergeCofactors should still need them, so unused production code goes away.

CubeIndex::Redundant answers whether some other indexed row strictly contains a row, or an earlier row equals it. It works by building the literal sets, setting the exclusions from the row's own cube, and masking the row itself out of its word. The cube-steps header used it for RemoveContained, which the cover-based recursion calls when no binate variable is left. That recursion now lives under the tests as cover_minimizer, and the production path is the table-based RecursiveMinimize. So in production only MergeCofactors still asks the index anything.

I am removing Redundant from the header and from its definition. The header comment should say MergeCofactors is the index's user. Before deleting, I need to confirm nothing else calls Redundant. FirstContaining and ScanContained stay, since MergeCofactors uses them.

The test-side recursion now calls its own RemoveContained(list) without scratch. The differential tests still have to show that its result matches the reference: surviving rows, their order, and which input rows were taken.